Opening or saving a large image makes the main window freeze. The user gets no sign of what is happening, and on slow or network storage the program can look hung. The same happens when adding a section or reading a section file, and when searching in the hex editor. Each of these long operations should tell the user what is going on, for example "Opening name..." or "Saving name...", while the work runs.

Separately, the tree's node images are only ever drawn once, as fixed 16×16 pixmaps. They look blurry or tiny on high-DPI screens. They should stay sharp at any scale.

Right now openNow calls LoadFile directly when QFileInfo says the path is a regular file, and otherwise sets the error to LoadError::CannotOpen. The call blocks the event loop until the whole image is read. writeImage does the same with WriteFileSafely on the resolved target, which is the canonical file behind a symlink. The window gives no feedback during either call. Other pages are moving to a shared long-work helper from kit/LongWork.h, so I want the main dialog to use it too, rather than build its own progress dialog or thread.

The simplest fit is to keep the error variables local and assign them inside a lambda that captures by reference. The control flow after the call stays as it is. In openNow the error starts as CannotOpen, and the work only runs for regular files, so the pipe and device guard is kept. The label uses the file name alone, not the full path, to keep it short. For saving I name the target rather than the link, since that is the file actually written. One thing still needs a look: whether RunLongWork runs the lambda on another thread. If it does, m_pe and buffer must not be touched by the UI while it runs. The helper probably blocks until the work is done, but I should check.

For the tree, buildTree currently draws eight pixmaps up front and builds a QIcon for each item from the normal pixmap and the selected one. The icons module is switching to drawn icons that render at the requested device scale. It now offers NodeIcon(image, selectedImage) and no longer has NodeImagePixmap. So buildTree has to call NodeIcon per item, and the pixmap array goes away. The item's ImageRole and SelectedImageRole data stay as they are, because CNTTreeCtrl probably still reads them.

A test should check three things. Opening a directory or non-regular path still reports CannotOpen without starting any work. A failed save still shows "The file was not saved." with the error text. Tree items still carry the right image indices, and their icons have a pixmap for the selected mode.